When mpileup prints an insertion's bases in a text pileup line, it reads the read's sequence at offsets past the pileup position. It checks only the upper end, so a negative position can index before the sequence. Such bases should print as 'N' rather than reading outside the read.

In put_indel, for an insertion (e->indel positive) I loop j from 1 to e->indel. I compute q as a 64-bit sum of e->qpos and j, then fetch the base with rec_seqi. The guard only tests q < b->core.l_qseq. If qpos is negative, the sum can still be negative, for example when qpos is well below zero or the indel length is small. In that case the lookup uses a negative index cast to int and reads before the sequence buffer. Whether a negative qpos can really reach here from the pileup engine still needs a look, but the 64-bit widening already shows the code expects unusual values.

The simplest fix matches the existing fallback: also require q >= 0, and print 'N' otherwise. That keeps the output length equal to the indel length, and strand_case still applies. I would not clamp q or skip the base, because either one would silently change which bases or how many bases are printed.

A test should build a pileup entry with a negative qpos and a positive indel. It should check that out-of-range positions come out as 'N' or 'n' depending on strand, and that in-range positions still print the real bases.